The function-catalogue test that maps meter FUNC answers to catalogue rows also checks each row's short label and range unit for every case. That copies catalogue display text into the test, so a harmless relabel of a row breaks a test about prefix matching. The test should pin down only what it is named for: how an answer is normalised and which row it lands on. It should keep one check of a range unit that matters to behaviour, and stay easy to read.

Today each case carries an answer, its normalised form, the expected row, and that row's shortLabel and rangeUnit. The loop normalises the answer, compares the result, uses ASSERT_EQ on the row found from it, and then indexes FunctionCatalogue() to compare the label and unit. The ASSERT only exists so the indexing is safe. Most of the test is a restatement of the catalogue's display strings ("DCV", "4W", "DC Ratio" and the rest), which has nothing to do with the first-prefix-match rule the test name promises.

I'll drop the label and unit fields and check two things per case: NormaliseFunctionAnswer gives the expected string, and FindFunctionRow on that expected string gives the expected row. Feeding the expected string instead of the computed one keeps the two checks separate. A normalisation bug then shows as a single failure and does not also throw off the row lookup. With no indexing, plain EXPECT_EQ is enough and every case runs. The cases themselves stay the same, including the quoted and newline-terminated answers and FRES with its comment about not landing on row 4.

One unit is worth keeping as a behaviour check: row 6, FREQ, has "VAC" as its rangeUnit because a frequency reading uses the AC voltage range. I'll assert that once, outside the loop, with a comment giving the reason. The trailing checks stay as they are: "VOLTS" is not completed to "VOLT", and "OHMS" finds no row (-1). In the settings-model tests I'm doing similar trimming, folding the stepping test into the select test so the fixture setup isn't repeated.